The result views' logic class does two jobs. It builds and shows the folder tree and contents grid, and it also holds every file command of the grid's pop-up menu: the menu table, the operation codes, delete, copy, move and open. It is also tied to the concrete main form.

Move the grid's file commands into their own unit that acts on the result views. The Qt result view should create it, route the grid's right click to it, and let the main window and tests reach it. Tree and grid behaviour must stay as it is.

Today ResultViews carries kGridMenu, the kOp codes, RowFile and the mnu*Click handlers, and includes ShellRequests. Its constructor takes a TMainForm. QtResultView builds it from the form and connects customContextMenuRequested to m_results->lsSearchResultContextPopup(). I am moving those commands into FileCommands, built from the form, the engine, this view and the ResultViews it changes. ResultViews itself will take IWindowServices in place of the TMainForm. I could have split ResultViews behind an interface, but the commands really do edit the result state through its public operations, so a plain reference is simpler.

In QtResultView I add a m_files unique_ptr, declared after m_results, plus a Files() accessor, and I forward-declare TMainForm. Because members are destroyed in reverse order, m_files goes before the ResultViews it points to. It must also be created after m_results in the constructor. QtMainView exposes Files() too. The treemap test and the delete-marked-rows benchmark now call Files().mnuDeleteClick() instead of Results(). The tests should confirm that deleting a marked row through the new path still removes the file. They should also confirm that the treemap refreshes and the grid row count drops.